The translation checker's tests are longer than they need to be. The shop fixture spells out a language code beside every text, so each entry spans several lines. Coverage is checked in a separate data-driven test that re-runs the checker over the same language and ID choices as the findings test. There is also a test that mostly restates the severity table. The suite should be shorter and easier to scan, with the fixture readable at a glance. It must still pin down every finding and every coverage number it pins down today.

Today `entry()` takes a list of `Text` structs, each pairing a language code with a string, and turns each into a `TranslationEntry`. Most calls in `shopEntries()` repeat "en", "de", "fr" and "ja", so a single text ID takes up to five lines. The fixture always uses the same four languages in the same order. The only departures are entries that stop early, like `settings.title` or `unused.id`, and `no.primary`, which lacks English. I can make the language positional: texts come in English, German, French, Japanese order, and a null pointer leaves that language out. Trailing languages are left out simply by passing fewer texts. With that, most entries fit on one line, and the mistakes the fixture is built around are easy to spot side by side.

Inside `entry()` I walk a fixed array of the four codes alongside the texts. The pointer advances even for a null text, so later texts keep their language. An empty string is not null, so `status.saved` in French and `ignored.all` in German stay present but empty, just as before. No call passes more than four texts, and the helper's comment has to make that limit plain, since a fifth text would step past the array. I build each translation with an aggregate initializer, so I need to check that `TranslationEntry`'s field order starts with language and then translation.

The `coverage` test runs the checker for one language at a time, with either the used IDs or all IDs. Its rows mirror scenarios that `findings` already runs: de, fr and ja over used IDs, and de and fr over all IDs. Rather than keep a second test, I add a coverage column to `findings_data`. It holds a string like "de 15/13, fr 15/11, ja 15/11", meaning used and translated per language, in report order. `findings` then builds that string from `report.coverage` and compares it. It also checks, per language, that `missing` equals `used - translated`, which the old test did too.

A single string per row covers more than the old per-language rows did. It pins the order of the coverage entries to the order the languages were asked in, which "languages in the order asked" now shows as "ja 15/11, de 15/13". It also shows that the primary language is left out of coverage as well as findings, in the "fr 15/11" row. The "no IDs used" row becomes "de 0/0", so an empty used set still yields a coverage entry with zeros. The comment that silencing a check never hides the gap in the numbers moves with the column, because ignored.all still counts as missing.

The `severities` test iterates `checkNames()` and asserts that only "missing" and "placeholders" are errors. That is the severity table written out a second time. I drop it along with its slot declarations, but whether severity is still exercised elsewhere, for example through the tool's exit codes, still needs a look.

Nothing outside this test file has to change for the checker itself. The other test files are being trimmed in the same spirit, with their helpers and folded rows. The findings lists per language stay exactly as they are. So if the new fixture produces the same entries, every finding key still matches, and that is the real check that the positional rewrite lost nothing.